When a run dies in the middle of an interview session, or a session's finish cannot write its folder (a full disk, for example), the session is lost. Start-up only replays the heard lines onto the card, so no folder ever holds the session. It also replays lines from sessions that were already saved. Start-up should instead find every session the previous journal holds but no folder does, and save it, into the folder its finish made if there is one. It should keep the records until that has happened and tell the user about files it could not use.

Today the read-back is flat. `read_back_text` walks the records and keeps the last `question`, resets `answer` on each new question, takes `answer_done` as the answer, and collects every `transcript_final` text into `lines` up to `k_max_lines`. It has no idea of a session. `read_back_for_start` keeps a copy of the journal only when there are lines to replay, and `Journal::open` always truncates the file. So a session that a kill interrupted exists only as lines pushed back onto the card. Nothing ever writes it to a folder. Lines of sessions that were saved come back on the card as well, even though their folder already holds them.

The journal already marks session boundaries with "session.start" and "session.finish", so the read-back can rebuild sessions from those. I track every opened session and whether it was saved. A session counts as saved when its own finish closes it, or when a later start's "session_recovered" carries the same start time in `at`. That later record covers the case where a previous recovery already saved it; otherwise a second crash would save the same session twice. A finish that fails journals "session.unsaved" with the folder it made, if any. That closes the session without marking it saved, and I record the folder in `dir` so the save can reuse it. The save path has to journal that record on both of its failure branches.

Each unsaved session becomes an `Interrupted` that holds its start, its last entry time, and its entries as lines, questions and answers. The start is taken from `at`, falling back to `ts`. A deep answer after a quick one should replace the quick one, so the session ends up with a single answer per question. Entries are capped at the same count the running session keeps, and the oldest are dropped. A session left open at an orderly shutdown is still unsaved, so sessions must be returned even when `unclean` is false. That is why the "replay needed" test and the "copy needed" test become separate predicates.

The card still gets lines back: those outside any session and those of sessions no folder holds, but none from a saved session. The replay journals the lines it restores. If those lines belong to a session I am about to save, journaling them again would turn them into loose lines in the next read-back. So a parallel `in_session` vector flags them and the replay skips them.

Keeping the records has to work for sessions too. The copy must stay while it holds an unsaved session, not only while it holds lines to replay. If the copy cannot be made, truncating the journal would destroy the only record. In that case I set `journal_kept`, and `Journal::open` gets a `keep` flag so it appends instead of truncating. Any file start-up could not use as it was goes into `notices` for the card. Start-up then saves the sessions, journals "session_recovered" for each one, and drops the copy once nothing needs it. That part still needs working through in the start-up code.

Tests should pin down these cases. A session killed midway must come back with its entries and the deeper answer. A session saved before a kill must not be replayed. Lines heard outside a session must be replayed with `in_session` false. A full-disk finish followed by an orderly stop must keep the session with its `dir`. A run that ends with a session open must keep it even though the stop was clean. A session a later start already recovered must yield nothing to save.